The fake desktop notification service in the test support is larger than anything the tests exercise. It records the icon and action list, and it answers capability, server-information and close requests, yet the application under test only ever sends notifications. The fake should be cut down to what the application actually calls, so the test harness stays small and honest about what it covers.

The `Notifications` fake currently offers `Notify`, `GetCapabilities`, `GetServerInformation` and `CloseNotification`. `Notify` writes each call as a JSON line to the log, with the signature, appName, replacesId, appIcon, summary, body, actions, hints and timeout. Quillon calls Notify only, so the other three slots are dead weight. The icon and actions fields in the log are probably never asserted on either, though I still need to check the readers of `FakeNotifier::calls()`. The rest of the test-support cleanup is trimming unused helpers in the same spirit, for example the HTTP sink and its socket includes.

I am keeping `Notify`'s full parameter list, because the D-Bus signature has to match what the caller sends. The icon and actions arguments become unnamed instead of being removed. The logged "signature" field still records the real message signature, so any test checking the wire shape is unaffected. I am adding a short comment saying Quillon calls Notify only, so nobody adds the extra methods back. The return value, an incrementing id, stays as it is. The existing notification tests should still pass unchanged. That only holds if none of them asserts on "appIcon" or "actions", so I should grep for those keys before settling.